The monitor thread's policy walks sync the store log at the end of every walk, as if they were answering a client, but the monitor answers nobody. That is a sync per monitored policy per pass, paid for nothing. Monitor walks should sync only before a repair script that may change the host. Walks that answer a client must keep syncing before their answer.

Today StepJournal's constructor defers the connection's syncs only when it is the outermost journal (outermost_ is computed from Active(store)). Its destructor and Finish() always call store_.SyncCommitted() before sending held records, and an outermost journal puts the connection back to syncing every commit when it ends. So a monitor walk pays a sync at its end, and between walks the connection syncs every commit. I want the journal to know how its walk ends. It will take an End argument, kAnswer or kNoAnswer, with kAnswer as the default so existing callers do not change. The end-of-walk sync in Finish() and in the destructor goes through a helper that syncs only for kAnswer. The sync in BeforeScript for host-changing scripts stays as it is.

For the monitor, the scheduler thread calls DeferSyncs() once on its own connection and keeps syncs deferred for good. The journal must then neither defer again nor restore sync-every-commit at its end. That means outermost_ is the wrong test. Instead I record whether this journal actually deferred the syncs: they were not deferred before, DeferSyncs() succeeded, and syncs_deferred() now reads true. Only such a journal restores SyncEveryCommit. This also covers nested journals without needing Active(). A test should start with syncs already deferred, run a kNoAnswer walk with a non-host-changing script, and check that the WAL is still unsynced after Finish and that syncs stay deferred. A second walk with a host-changing script should find the WAL synced at BeforeScript, and syncs should still be deferred afterwards.